The plant tool can back up drives, diff snapshots and restore them, but it cannot produce a printable record of a snapshot. Add a `plant report` command that writes an A4 PDF for one snapshot. The PDF should summarise every drive, then list for each drive the parameters changed since the previous snapshot and those that differ from its reference, with both values. The result should be something an engineer can file or hand over.

In the plant window, an anonymous-namespace helper, snapshot_time, turns a snapshot folder name such as "2026-12-14T16-35-00" into a readable date and time. It parses with "yyyy-MM-dd'T'HH-mm-ss" and prints "dd.MM.yyyy HH:mm:ss". If parsing fails, it falls back to the bare folder name. The inventory table uses it, and so does the result table after a backup. The new report needs the same wording, because its per-drive section names the previous snapshot by time ("Изменены с прошлого снимка (…)"). If I keep the helper private to the window, the report code ends up with a second copy, and the GUI and PDF could drift apart.

So I'm moving the conversion into the snapshot model as PlantSnapshot::time_text and calling it from both table spots in the window. The behaviour must stay the same, including the fallback for unparseable names. I still need to check that PlantSnapshot is already included here, and whether the QDateTime and QFileInfo includes are still needed. The report builder, the PDF writer and the CLI subcommand are separate pieces. A test should run two backups with one register changed and one drive given a differing reference. It should then extract the PDF text and check the summary rows and the previous snapshot's formatted time. It should skip when pdftotext is missing.